The error help page only has entries for the error blocks someone remembered to write up. But any code the database engine gives can reach any tool's error block, and the block's help link points at that tool's prefix plus the number. So a DBA can follow a link that lands nowhere. The newer export and import refusals also have no entries yet (KVE-4072, KVE-4073, KVI-5044, KVI-5045, KVI-5046). The installed help should have exactly one entry for every engine code under every tool's prefix, stay in step with the engine as codes are added, and cover the new blocks.

Today the test helper `run_kvdraw` spawns `KV_DRAW` with `posix_spawn` and sends its standard error to a file in a scratch directory. It returns the exit code and that text. The error help test takes a hand-kept list of blocks and turns each into an anchor with `help_anchor`: the identifier up to its first "-" in lower case, then the number without its sign. It checks each anchor against the page read directly from `KV_DOC_DIR`/error.htm, and it requires every anchor on that page to occur exactly once.

The cause of the gap is that the page is written by hand while the engine's codes live in a table in the error code source. Nothing ties the two together. Any engine code can surface in any tool, so writing entries by hand for eight prefixes times every code is sure to drift. The page is better built at installation from a template plus the engine's own code table. The test must then look at the page as the installation writes it, not at the template in the doc directory. Otherwise it would test a file no user ever sees.

The test therefore needs the code table. I'll move `CodeText` out of the anonymous namespace into the errors header and add `all_codes()`, which returns a `std::span` over the existing `texts` array. That way there is one source of truth and no copy. In the test I'll generalize `run_kvdraw` into `run_program`, which takes the program path. I'll keep `run_kvdraw` as a thin wrapper so its existing callers don't change.

A new helper writes the page into a scratch directory named after the pid, reads it back and removes the directory. It expects the generator to exit with 0 and shows the generator's error output when it doesn't. The error capture file is called "program.err", so it cannot clash with the generated error.htm in the same scratch directory. The build has to pass the generator's path to the test, next to `KV_DRAW` and `KV_DOC_DIR`.

The new test walks `all_codes()` against the prefixes kvla, kve, kvi, kvx, kvb, kvd, kvu and kvs. It expects exactly one anchor for each prefix followed by the negated code. That assumes the engine's codes are negative, as the logon blocks such as -1017 suggest. If a code were ever positive, the anchor would carry a minus sign and the test would flag it, which is what I want.

The uniqueness check matters more now. If the template still holds a hand-written entry for, say, kve1017, the generated one would duplicate it, and the existing count-of-one loop fails. Hand entries for engine codes probably have to come out of the template, and that needs a look.

The block list also gains the new export and import numbers: KVE 4072 and 4073, and KVI 5044, 5045 and 5046. The hostile and boundary tests move to these blocks. A line or list break in a user field, or a comma in a list item, now gives KVE-4072 or KVI-5044. A line break in the index file name gives KVI-5045. An export file name with a directory, or a plain name such as imppar123, gives KVI-5046. Names that are simply not a readable file stay on KVI-1011.

What the tests should pin down is this: the generator runs cleanly, every listed block has its anchor, every engine code has one entry under each tool's prefix, and no anchor appears twice.